When a version mismatch asks the user for the access key, the typed answer may now be checked by the database through a call to CodigoAccesoCorrecto(prefix, code). If that query is logged, for example as slow or failed, the day's code, which is the same on every workstation, ends up in the record. The secret-masking routine should hide the code argument of that call while leaving the prefix and everything else readable.

OcultarSecretos repeatedly applies OcultarIdentifiedBy and OcultarCadenasConexion, up to 8 passes, until the text stops changing. Neither pass knows about CodigoAccesoCorrecto. So a query like SELECT OWNER_SARVO.CodigoAccesoCorrecto('MRV','12345678') reaches the logs intact. I still need to confirm which logging paths run through OcultarSecretos, probably GrabarErrorSql and the slow-query warning. I plan to add a third pass and compose it into the same fixed-point loop.

A regex is tempting, but literals with doubled quotes, such as 'a''b)', would fool it, so I will reuse the existing token machinery: DividirEnSimbolos, EsPalabra, Siguiente and Unir. The pass first checks cheaply whether the name appears at all. For each word token matching the name, it skips whitespace and requires an opening parenthesis. It then counts nesting depth. After the first comma at depth 1, every literal token until the matching close becomes SecretoOculto, including literals inside nested calls like upper('x') || 'y'. The prefix literal stays visible, since it helps diagnosis, and literals after the closing parenthesis are untouched. Because a name inside a string is a literal token rather than a word, it does not match. A bare name without a parenthesis, as in DROP FUNCTION, is also left alone. If the parentheses are unbalanced, the scan runs to the end of the text.

Tests should cover:
- the qualified, mixed-case call;
- lowercase with spacing and an escaped quote containing a parenthesis;
- nested calls with a literal after the call;
- the name only inside a literal;
- the name without parentheses.